FindFiles only needs to know whether each file holds a match, yet every file is still read whole before it is searched. On large files whose first match comes early, most of the reading and buffering is wasted, and a walk over big logs or data files is slower and uses more memory than it needs to. A first-match search should stop reading a file once it finds a match, at least when matching is line-bounded and none of MatchNotBol, MatchNotBob, MatchNotEol or MatchNotEob is set. The count of files found must stay as before.

Today FileBatch::Do opens a file and hands it to ReadWhole, either into the batch's shared buffer_ or into a worker's own buffer. Only then does it ask filter_->SearchBytes about the whole file and run the search. The walker's single-file path in FileWalker::Visitor does the same. For a first-match search, with scope_ equal to SearchScope::FirstMatch and record_ false, this means every byte is read even when the answer is settled on the first line.

My plan is to read such a file in parts of kReadPart and search the whole lines read so far after each part. Reading stops as soon as SearchBuffer with SearchScope::FirstMatch reports a match or a failure. This is only sound when no match can cross a line. It also requires that searching one stretch of lines on its own gives the same answer as searching the whole file. So I limit it to lineBounded_ and to flags that leave match_not_bol, match_not_eol, match_not_bob, match_not_eob and match_prev_avail all unset. Those flags describe the edges of the buffer, and each searched stretch becomes its own buffer. I put that test in one small function so the batch path and the walker path cannot drift apart. Files at or below kPartedReadFrom keep the whole read, because small files gain nothing from it.

For the reading itself, I size the buffer up front to the used bytes plus the size hint plus one, so it normally never moves while the parts come in. If the file grows meanwhile, capacity doubles and the bytes are copied over. After each part I find the last newline with memrchr in the part not yet searched. If there is none, a long line spans parts, so I keep reading. At end of file, whatever remains is searched even without a trailing newline. When the read stops at a match, *used marks the end of what was read. That means file.size is smaller than the file, and the shared buffer advances only that far. The allocations use new (std::nothrow) and report ENOMEM themselves, yet Do still catches std::bad_alloc and records ENOMEM, just as it passes by a file too large to hold.

The filter changes meaning here. It is asked about each part as it arrives, before that part is searched, and the first refusal stops the read. It never sees the parts after the one in which the match is found. Since the search has then been done, Do returns right after the read and skips the later whole-file filter and search. The header comments for SearchBytes and FindFiles need to say this. Any caller that relied on the filter seeing the whole file has to move off FindFiles. The change-files scan is one such caller, because its binary-file rule must see everything. It should switch to GrepFiles with no handler and take the file names from OnDone when Matches() is above zero, instead of using the OnFindFiles closure.

In the walker, the parted read returns its own result, so the Find-mode reporting should become one Found helper. That helper bumps count_, calls onFind and otherwise reports a failure. The batch path and the direct path can then share it, and the direct path still goes through Admit with the bytes read.

Tests should cover files over the threshold. They should check a match in the first part, a match on a line that straddles two parts, a match on a final line without a newline, and no match at all. In each case FindFiles must count as a whole-file search would. A filter that refuses a later part should pass the file by. With MatchNotBol or a non-line-bounded setting, the file should be read whole. Files of exactly the threshold size should take the old path.